Whiting out a region and flattening a signature both replace a page as one undoable edit, but each spells out the same steps on its own. I want a single path for page-replacing edits, so that every such edit builds, swaps, clears selection, bumps the revision and refreshes undo the same way.

Today `flattenSignature` builds a replacement page with `PDFPageReplacement::copyWithImage` inside a try that turns a `PDFEngineError` into a false return. It then calls `replacePageUndoably`, `forgetAnnotationsOf(*page)`, `incrementDocumentRevision` and `updateUndoState`. `applyWhiteout` does the same with `whitedOutCopy`, and its tail probably repeats the same sequence. I will add one private member that takes the page and a builder. It runs the try/catch around the builder and then the common commit steps. Both callers become one-liners after their own validity checks. I use `std::function` instead of a template so the declaration can stay in the header while the body lives in the source file. That means the header needs `<functional>`. The lambdas capture by reference, which is fine because the builder runs synchronously.

Two edge cases matter. If the builder throws, or if the swap fails, the function returns false before touching selection, revision or undo state, so the document is unchanged. Tests should pin that down. They should also check that each successful whiteout or flatten is exactly one undo step, raises the revision, and drops that page's annotations from the selection.